Many tests need to act while the fixture HTTP server holds back a page the program is waiting for. Examples are checking that inputs are disabled, or closing the window mid-search. Each test writes the same three steps by hand: hold the target, wait until the request arrives, then run the step and release. It is easy to forget the release or to get the order wrong, and the pattern is copied across many test files. I want one shared way to state "while this page is held, do this", so the tests read clearly and cannot leave a page held.

Today the item pricer tests call fansite.hold(target) up front. They then build a WhenReady whose condition is fansite.requestCount(target) == 1, and whose step does the real work and ends with fansite.release(target). This is done in InputsAreOffWhileSearching, which checks that txtItem and cmdPrice are off and that clicks do nothing. It is also done in ClosingTheWindowDuringASearchStopsIt, which unloads frmMain. The same hold, wait, step and release dance appears in other test files, and so does a helper like whileTheGermanListWaits. The release always comes last and always goes with the hold, so the pairing belongs in one object rather than in every lambda.

I'll add a HeldReply(server, target, step, count) that holds the target when it is built. It waits until the request count reaches count, with a default of 1. It then runs the step and releases the target, and it exposes ran() as WhenReady does. ASecondSwitchWhileOneIsLoading needs count 2 with an empty step, which is why the count is a parameter. I'm keeping WhenReady for conditions that are not about a held page, such as a list reaching a row count, and pointing its header comment to the new one.

In this file the step lambdas lose their release call. The closing test's step shrinks to a capture-free unload. The include moves from WhenReady.h to HeldReply.h. The existing expectations, ran(), the disabled controls, the unchanged "kept" label and the closed window, should still hold. They do not pin down that the release happens after the step, even when the step closes the window.